The test fixture that starts the program in a folder can only start it once per test. A test that follows a session through to logoff cannot then start the program again and check what the next start reads from the files. That second start is needed to show that a failed save left the files intact and readable.

Right now MainWindowInFolderTest::Start makes a new MainWindow and assigns it to window_. It then always calls panel_.CreateWindowAndShell() and about_.CreateWindowAndControls() under ASSERT_TRUE. Calling Start a second time would try to create the panel and the About window again while they already exist, which probably fails or leaves duplicates. The old main window would also still be alive when the new one is built, because assigning window_ destroys the old one only after make_unique has already made the new one. That means two windows could be working against the same files at once.

My fix is to reset window_ first, the way a process would end. After that the panel and About window are created only when they don't already exist. Neither of them holds anything from the files, so the next run can keep using them.

I also want to rewrite the Start comment to say that a second call means the start after the previous run has ended. The new files test should pin this down. It edits a binding and the fade-out option while both files are unwritable, then logs off. After that it checks that the bytes on disk are unchanged and that no temporary file is left. Then it restores the attributes, clears the message boxes, and calls Start again. That second start should show no message box and should read back Alt+P and the unchecked fade-out.